When I import a bank statement whose column headers are not recognised, the import stops with an error, and I cannot say by hand which column is the date, the amount or the description. What I want is to see the file's columns and first rows with no roles set, so I can pick the roles myself. The message should still tell me why.

Right now `readFile` treats any `read.error` as final. With no mapping given, it shows the error and returns before `showStatement`. Until now the reader's unknown-columns path simply failed, so there was nothing to show. The reader is changing so that in that case it still returns a refusal error, but together with a `mapping` whose roles are all Ignore, plus the header and first rows in the preview. On this side I need to tell that case apart: an error, a mapping returned, and no mapping passed in by the caller.

When a layout is being edited (`mapping` is set), errors must keep their current handling, with the message placed beside the columns. That is why the new case depends on `!mapping`. In the roles-to-choose case I let the normal flow run: it stores the result, resets `m_statementIndex`, sets `m_editedMapping` and calls `showStatement()`. I set the caption afterwards, from `m_read->error->message`, so that `showStatement` cannot overwrite it. This assumes `m_read` now holds the result with its error, which needs a check. Tests should cover three things: an unrecognised CSV opens with Ignore roles and the message shown; an edited mapping that fails still returns false; and other errors still abort.